A single 300 MB line with no line end still drives memory up to roughly the size of that line, because the reader keeps the whole current line. Processing such input should keep memory flat, growing by a few blocks rather than by the line. Hostile or malformed files should not be able to inflate memory use this way.

Today the test `threeHundredMegabytesOnOneLine` promises, among other checks, that the process does not crash and that `ru_maxrss` stays under about twice the line plus slack. That bound exists because the reader holds the whole current line before handing it on. So memory scales with line length, and a file with no line end costs its own size in RAM. I want the reader to pass the line to the scanner in pieces, with the scanner carrying only the few characters it needs across piece boundaries. An address like "10.1.2.3" may straddle two pieces and must still be found, which is why the scanner needs that small carry-over.

The test should then pin the growth, not the absolute peak. It compares `after.ru_maxrss - before.ru_maxrss` against 16 MiB (the value is in KiB), so the run may add a few blocks but never the line. It should still check Completed status and the one row with the expected IP. The comment should say memory stays flat. The check stays excluded under address sanitizer, where memory figures are not meaningful.